When the target file does not exist yet, the atomic write still goes through a temporary file and a rename. For a brand-new file there is nothing to protect, so it should be written directly under its final name. A failed write must leave no file behind and must never disturb a file someone else creates at that path in the meantime.

Today `WriteFileAtomically` takes the same route whether or not the file exists. It resolves `target`, builds a name from `TemporaryTemplate(target)`, writes there and then replaces the destination. For a path where `exists` is false, that temporary-and-rename step guards nothing, because no old contents can be lost. So when `exists` is false I open `path` directly with `O_CREAT | O_EXCL`, write everything with `WriteAll`, and count a `close` failure as an error unless it is `EINTR`. If anything fails, I unlink the file and return `WriteRefusal`.

`O_EXCL` matters for the cleanup. Because this call created the file itself, the file at the path right after the open is our own, but `unlink` on failure goes by name and removes whatever is at the path by then. If another process creates the path between the existence check and the open, the open fails with `EEXIST`. In that case I fall through to the existing replace path below. Any other open error is returned as a refusal right away.

Tests should cover:
- a new file ends up with the exact bytes;
- a write failure leaves no file at the path;
- a path that appears after the check is still replaced correctly.